When the editor opens a wordlist whose reader gives up part-way, for instance because one field is far too long, the user should get the same clear message as for any other unreadable file: the wordlist number, the file name and a plain description of the problem. Today only operating-system failures such as "Permission denied" are known to read properly.

The session reports a failed read by combining the failure's file name with a description of its code. For a permission failure this gives "Wordlist 7 could not be read (wordlist7.txt: Permission denied)." A reader that stops because a field exceeds its limit has no errno to hand back, so its code probably needs its own value, something like LessonFile::fieldTooLong, kept apart from system codes. The place that turns a code into text then has to recognise that value and say "A field is longer than 65,536 bytes" instead of passing it to the system lookup, which would only give an unknown-error string. Reusing an existing errno such as EINVAL would be vaguer and would not say what is actually wrong with the file.

In the test store, read() always fills in EACCES for the unreadable lesson. I am giving it a readError member, defaulting to EACCES, so the existing permission test behaves exactly as before and one case can switch the code. The new check sets readError to fieldTooLong, builds a fresh Editor session on lesson 7 and pins the full message text, including the file name and the limit written as 65,536.